Under a real window manager, windows that are meant to be kept on the screen can open partly off it. Placement assumes a fixed typical frame before the window system has framed a window. When the real title bar or borders differ, the window opens too tall or too far up or down, and the title bar can sit above the usable area. A window the system has made but not yet framed can also have its client area put where the frame should go.

I want every kept window, including the build window, to lie fully on the available screen area. This should use the frame the window system actually draws, and the windows should still be placed right on the offscreen test platform.

Today ScreenKeeper filters only the Show event of its window. It calls fit() once before the window's own show handling and once after it, then posts a final fit. fit() takes the frame from the difference between geometry() and frameGeometry(). When that is null it falls back to typicalWindowFrame(), which is 8, 31, 8, 8. It then clamps the client with keepClientOnScreen(). It resizes only if the size changed, and moves only if the top-left changed, using move() offset by the frame's left and top.

At Show time on X the window manager has not framed the window yet, so the frame is always the typical guess. Nothing looks at the window again once the real frame arrives. If the real decoration is thicker, the window overhangs the panel or the bottom edge. Placement also has a second problem. move() on a native window that exists but is not framed yet can place the client where the frame was meant to be. The "unchanged, so skip" checks can also leave a position set earlier that stood for the frame and not the client.

I will split this into three pieces. reportedWindowFrame() reads the native QWindow's frameMargins(), and only when a platform handle exists; otherwise it returns null. assumedWindowFrame() prefers the window's own reported frame. Failing that, it takes the largest of the frames reported for the program's other visible top-levels, since one window manager frames them alike. Only when none has been framed does it fall back to the typical frame. placeClient() always sets the client geometry with setGeometry(), so the system puts the frame around it. I would rather do this than keep computing a frame offset for move(). fit() will call placeClient() unconditionally, because an apparently unchanged geometry can still be wrong.

The keeper also has to refit once the real frame arrives. After a show it records whether the frame was still unreported. It then watches the native window for Expose, Move and Resize, and the widget for Move and Resize, since those are the points where a window manager's frame becomes known. On the first non-null report, the keeper clears the waiting flag and refits only if the frame differs from the one fit() assumed. Clearing the flag first stops the refit's own Move and Resize from looping. I will skip windows that are not visible. I will hold the native window in a QPointer and re-install the filter when windowHandle() changes, because the handle can be recreated or destroyed between shows.

The build window places itself in its own fitToScreen() with typicalWindowFrame() and resize plus move. It needs to use assumedWindowFrame() and placeClient() as well. It should also get keepOnScreen(this) so the late-frame refit applies to it too. The header comments for typicalWindowFrame() and keepOnScreen() should describe the new fallback order and the refit.

For tests, the existing small-screen checks on the offscreen platform must still pass. Frames there are probably never reported, so the typical frame stays in use. Under a real window manager on a 1366 × 768 X display, each kept window should end up with its whole frame geometry inside the screen's available geometry once the frame is reported. The title bar must not sit above the top. The test should compare against geometry() under a window manager, where a panel shrinks the available area. The run-warnings window also belongs in the list of windows the test checks.